When a crowd of moving bodies gets past the pair budget, a physics step still costs as much as the crowd is big. The budget already refuses new pairs, but the broadphase keeps being asked about every pair of moving members that meet. So the work per step grows with the crowd instead of staying near what the budget holds. A crowd past the budget should cost a step about what the budget allows, and every object's box should still come up to date within a few steps.

Today the world's updateAabbs runs the base btSoftRigidDynamicsWorld pass, which updates every active object's box. When members of a dense moving crowd leave their margins, each update makes the broadphase ask needBroadphaseCollision about every box that box now meets. _pair_budget turns these pairs down once the cache holds kMaxBodyPairs, but it has already been asked. So refusing saves memory, not time. To measure this, I count each question in physics_work.pairs_asked at the top of needBroadphaseCollision. Then I override updateAabbs so that, only while pair_budget.refusing, it walks m_collisionObjects round-robin from where the last pass stopped. It skips inactive objects unless m_forceUpdateAllAabbs is set, and stops once the pass has asked kMaxBodyPairs questions. The object that crosses the line finishes its own questions, so a pass can overshoot by one object's pairs. Under the budget, or with no objects, the base pass runs unchanged. I prefer this to rejecting pairs earlier or skipping moving objects outright. Boxes still catch up within a few steps because next_box_ carries on, and the normal path stays untouched.

A test should spawn crowds of 300 and then 600 spheres at one spot without gravity, all moving fast. Two passes (the step's and the one after) must ask no more than twice the sum of the budget, the crowd and one. It should also check that body_pairs is still above half the budget, so the refusing path is really the one measured.